When a form sheet pushes a list of choices onto its stack, such as sample rates, and the list is longer than the form's first screen, the dialog keeps its old height. The last choices are then left below the dialog's edge, even when the screen has room to spare. The dialog should grow to show every row of the pushed list, as it already does for the form's own screen.

Today VNFormSheet::eventFilter handles Return in text fields, and the dialog is sized to the rows of the form's own screen, probably through tableReloaded. A table that arrives later, when a screen is pushed onto the navigation stack, never reaches that sizing path. So a nine-row list pushed over a two-row form scrolls inside a dialog that is too short. The filter already sees events from the sheet's widgets, so I can catch the Show of any VNTableView the sheet contains. When one appears, I connect its reloaded signal to tableReloaded with Qt::UniqueConnection, so showing the table again does not connect it twice, and I call tableReloaded at once to size for its rows. I skip this while m_closing is set or the sheet is hidden, so a dismissal does not resize the dialog.

I still need to check that tableReloaded sizes to whichever table is visible now, not only the first screen's table. A test should push a long list over a short form, then require that the list's vertical scroll bar maximum reaches 0 and that the sheet ends up taller than before.